The graphics transition code keeps its own description of a rectangular copy (position, size, source corner) and its own clipping routine, separate from the one in the drawing layer. Transition steps such as the wipe frame also take that copy as a long run of loose integer arguments that are easy to pass in the wrong order. I want graphics code and its tests to describe copies and clip them with the drawing layer's facilities, so clipping is defined once, including its edge cases with huge or negative values, and the wipe step takes the copy as a single value.

Today this test file checks `ClipTransfer`, which trims a `Transfer` of x, y, width, height, sx, sy against a destination size and a source size. The test pins negative offsets being moved onto both surfaces, zero and negative sizes being refused, and cases near `INT_MAX` and `INT_MIN` being refused rather than overflowing. It also pins that a rectangle larger than both surfaces is cut down to them. `WipeFrame` is called with six separate integer arguments for the destination rectangle and the source corner.

The problem is duplication. The graphics layer clips copies one way and the drawing layer clips its blits another way, so the overflow rules live in two places and can drift apart. Callers such as `TakeSpriteRegion` and `PictureCommand` rebuild the same six fields by hand. I am moving them onto the drawing layer's blit value and its clip function, which takes the destination and source bounds as rectangles. I prefer that to keeping `Transfer` as a thin wrapper, because a wrapper would still leave two types to keep in step.

Once `ClipTransfer` is gone, its test here goes too, along with the `<climits>` include that only it used. Those edge cases still matter: zero width, negative height, an `INT_MAX` origin plus width, an `INT_MIN` source corner, and an oversized rectangle. I still need to check that the drawing layer's own clip tests cover each of them and add whatever is missing there. The sprite region's offset used to be clamped through 64-bit arithmetic, so the rectangle offset that replaces it probably has to saturate the same way. That needs a look.

The wipe test keeps its meaning. `WipeFrame` now gets the rectangle at (2, 2) of 6 by 10 with source corner (1, 3) as one value. The expectation that only destination rows 2 to 8 change, because the source ends at row 9, stays as it is. That proves the grouped argument is read in the same order as the old loose ones.